When the main window reopens, a saved size that is below its minimum, such as a squeezed size stored once, comes back only clamped up to that minimum. It should not be treated as the user's choice: the window should reopen at its first size. The same holds for a size with only one side too small.

Today a stored main-window size of 300,200 reopens at 800,600, which is probably the minimum it is clamped up to. The code then trusts whatever was saved, even when the saved size could only come from a squeeze or a cramped layout and never from a deliberate choice. An unreadable value such as "wide" already falls back to the first size, 1100,760. A size below the minimum should be handled the same way. The dialogs' size logic gets the same rule, so the main window and the dialogs stay consistent.

I discard the stored size if either dimension is below the minimum, not only when both are. So 1000,500 also gives 1100,760, even though 1000 alone would pass. The table test needs both cases: one where both sides are too small and one where only the height is. The existing cases must keep their results: a valid stored size, a maximised size, and an unparseable value.